Vessel classes can only be loaded from the data root's Config/Vessels folder. An add-on kept in its own folder, with its own Config/Vessels, Meshes, Modules and Scenarios, cannot be run without first copying its files into the data root. We want to pass one or more add-on folders (with --addon, which can be repeated) and have their vessel class files found before the data root's. Lookup should stay case-insensitive, and unknown names should still be reported clearly. This lets add-ons be tested in place.

Right now ClassRegistry::get rejects empty names and names containing slashes. It then builds root_/Config/Vessels/name.cfg. If that file does not exist, it scans the same directory for a filename that matches case-insensitively. It uses an error_code throughout, so a name the file system can't handle simply counts as unknown. Only root_ is ever searched, which is why an add-on's classes can't be reached.

I will pull the exact-then-case-insensitive lookup out into a private helper, classFile(root, name), and apply it to each root in turn. The add-on roots in addonRoots_, which addRoot fills, come first in the order they were given, and root_ comes last. Writing a second loop inside get would duplicate the case-folding logic, so a shared helper is cleaner. The helper returns a path whether or not it exists. The caller stops at the first root where the path exists and falls back to root_ otherwise. Because root_ is the last thing tried, the "no file" error still names the data root's path, which matches today's message. The error_code stays in use, so a missing Config/Vessels in an add-on does not throw. The classes_ cache is still keyed by lower-case name, so whichever root wins first is the one that sticks.

The header needs addRoot and the vector. WorldSettings gets addonRoots, and the world should probably pass each one to the registry; that wiring still needs a look. Tests should cover these cases: a class present in both an add-on and the data root resolves to the add-on's file; a class that differs only in case is found inside an add-on; a class missing from every add-on falls back to the data root; an unknown class still throws InputError.